Pressing Alt+X while typing in a text entry, such as the player name prompt, kills the program on the spot. Nothing that normally happens when the program ends gets a chance to run, including writing the session's end. Alt+X there should instead drop whatever was being typed, the way Escape does, and ask the program to end through its usual path. That path should also be testable inside the test process. The dialog tests also spell keys as bare numbers such as 97, 304 and 263, which are hard to read and check. They should name the keys.

Today `text_entry` reads keys with `next_key()`. When it sees `SDLK_x` while `alt_x_pressed()` is true, it calls `exit(0)`. That skips everything the frame loop does when it finishes. The process-level test I'm writing for Alt+X in the summary relies on that finishing work: it expects the session's end to be written and nothing to run after that frame. `exit(0)` also makes this path impossible to test from the dialog tests, because it would take the test binary down with it.

The fix I want is for Alt+X to behave like Escape and also ask the program to end. Inside the loop I'll set `quit_requested = true` and turn the key into `SDLK_ESCAPE` before breaking out. Whatever follows the loop then takes the Escape route, which already restores the old value, so the entered value stays as it was. I could have had `text_entry` return a status for every caller to check, but that spreads the decision across all the dialogs. The flag is probably what the frame loop already watches to end a run, so raising it keeps a single exit path. `dialogs.cpp` needs `core/flags.h` for the flag, and the test file needs it too. It is worth confirming that every caller of `text_entry` lets control return to the frame loop soon afterwards rather than starting more work.

There are a few edge cases. Characters typed before Alt+X must be thrown away, so the new test types `a` first and expects "OLD" to remain. The `x` itself must not be typed. Pressing Alt alone must type nothing. The test resets `quit_requested` to false before and after, so it can't leak into later tests in the same process.

For readability, I'll build scripts from SDL key constants through a shared helper header, `support/script_lines.h`, instead of writing numbers by hand. This header gets reused by the program and graphics-editor tests, replacing their private `alt_x`, `INPUT_KEYS`, `line` and `step` helpers. The helpers return `std::string`, so the `keys` field in the `OnlyAcceptedKeysType` table becomes a string. Appending the Return line then needs no extra wrapping. In the sixteen-character test, the loop over letters becomes `SDLK_a + i`, which matches the old `'a' + i` because SDL letter keys equal their ASCII codes. I have to map each number to the right constant: 304 is `SDLK_LSHIFT`, 303 is `SDLK_RSHIFT` in the shifted-digits case, 263 is `SDLK_KP7`, 271 is `SDLK_KP_ENTER`, and 317 is `SDLK_SYSREQ`. Getting one wrong would quietly change what a test checks.

The frame and script headers now live under `program/` rather than `core/`, so the includes in this test move to `program/frame.h` and `program/script.h`. The other test files need the same update.

The tests should pin down a few things. After Alt+X, `enter_player_name` leaves the name untouched and `quit_requested` is set. All existing expectations stay unchanged: "AB!" with keypad 7 typing nothing, the blanked line at y 468, the sixteen-character limit with backspace, Escape keeping the old name, and the remapped keys. That way the rewritten scripts are shown to drive exactly the same keys as before. At the program level, Alt+X in the summary should exit with status 0, and the later Space and Escape presses should have no effect.